The checksum code only knows CRC-16/ARC. Many formats and protocols use other CRC-16 variants, such as MODBUS, X-25, XMODEM and the "CCITT" family, so users cannot check those files with this tool. I want it to support the published catalogue of CRC-16 models, each chosen by its catalogue name or a common alias, in any letter case. Each must give the catalogue's check value for "123456789". Files split into ranges and read in parallel must still give the same result as one straight pass. CRC-16/ARC must keep working exactly as it does now.

Today the engine is built around one reflected polynomial and one table. crc_update, crc_combine, crc_shift and crc_shift_factor all assume CRC-16/ARC, and the ARC checksum is already linear because its initial value is 0 and it has no final XOR. The tests here cover ARC's known vectors and joining ranges split at chosen and random points, with the split points built inline in that one test. They also check that shifting equals feeding zero bytes. None of this covers another polynomial, the normal (non-reflected) bit order, an initial value or a final XOR.

Other models need the engine to work in both bit orders. The initial value and final XOR must stay outside the linear core: the starting state carries the initial value in, and a finishing step applies the final XOR and any output reflection. The parallel reader has to follow this. It should start the joined state from the model's starting state, join each range's state with the model's own multiply, and finish only once at the end. Folding everything from zero and joining the raw checksums would go wrong as soon as the initial value is non-zero.

I don't want to test the new engine against itself, so the tests get a deliberately naive reference. It works bit by bit, from the parameters as the catalogue states them. It reflects each input byte when the model reflects input, shifts it in at the top of a 16-bit state kept in normal order, and reflects the state at the end when the model reflects output, then applies the final XOR. It uses no table and no reflected state, so a shared mistake is unlikely. Every catalogue entry's check value goes through the engine in one piece and in pieces, one of them empty. The same check value also goes through the reference. I pin the catalogue size at 31, so an entry cannot quietly drop out.

The riskiest cases are the ones the catalogue alone would miss. Models whose input and output orders differ exist in no catalogue I rely on, so I make two up, one for each way round. The lane code changes behaviour with length: whole blocks, short lanes above a minimum, and single bytes for the tail. So every length below a block is compared against the reference, both on its own and after one whole block, for a reflected model, a normal one and the two mixed ones. The reference advances one byte per step, which keeps this cheap.

Name lookup must accept canonical names and aliases in any case, and nothing else. A truncated name, a trailing comma or space, an empty string, a bare "CRC-16/" and an alias list written as one string must all find no model. ARC looked up by name must be the same object the ARC accessor returns, and it must use the existing ARC table, so the old path stays as it is.

For combining, I move the split-point list into a helper so the ARC test and the new one share it. For MODBUS, IBM-3740, USB and GENIBUS, which cover both orders with initial values and final XORs, I fold two ranges apart from CRC_ZERO. I join them onto the starting state, finish, and compare with one pass. Last, each model's shift factor for lengths 0, 1, 4095, 4096 and 4097 should equal carrying one through that many zero bytes. In reflected order one is CRC_ONE; in normal order it is plain 1.